The test for the Secret Service store with no session bus sets DBUS_SESSION_BUS_ADDRESS to a path where no bus exists and never puts it back. Every later test in the same process then runs against that dead address. The test should restore the variable to its earlier value, or unset it if it was unset, once it finishes, so other tests see the real environment.

Right now NoSecretServiceIsUnavailableNeverAFallback calls ::setenv on DBUS_SESSION_BUS_ADDRESS with a "unix:path=" address inside a temp folder and leaves it like that. The temp folder is removed afterwards, but the variable still names it. Anything later in the binary that reaches for the session bus would inherit that address, so results depend on test order. That makes the environment change a leak, not a setup step.

I'll add a small RAII guard in the anonymous namespace. It takes a copy of the old value from std::getenv into a std::optional<std::string> and sets the new one. Its destructor either restores the saved value or calls ::unsetenv when nothing was saved. The optional lets "was unset" differ from "was set to empty". I delete copying so the restore can't run twice. This matches the scoped file-size-limit guard being added to the save-private-json tests, and unlike a manual reset at the end of the test, it still runs when a fatal assertion returns early. The test body then only needs the guard declared where the setenv used to be, so the store sees the dead address while it runs. Apart from including <optional>, nothing else needs to change.